The benchmark compares portaqx against a bare TCP ping-pong: unpinned, with the client pinned, and with both sides pinned. What it cannot tell us is how much of the gap to the 0.9x target comes from system calls portaqx is required to make. Those are checking for a connection the peer closed, receiving with a timeout, and writing each answer to a result file. I want a ping-pong variant that makes those same required calls and nothing else, with its rates and ratios reported next to the others. That gives the ceiling portaqx could reach if its own work cost nothing.

Today PingPong opens one listener and forks a server. The client opens `connections` sockets with TCP_NODELAY and, for each exchange, writes the request and reads until the whole answer has arrived. It measures wall time and CPU time with getrusage. Pinning can put the client, or both sides, on processor 0. main runs five series per scale count and prints rates for each, then ratios of portaqx and of "scalesim beside" against the bare ping-pong and the pinned variants. None of these series accounts for the system calls portaqx cannot avoid. So the ratio against the 0.9x target mixes unavoidable kernel cost with real overhead from portaqx, libportahn.so and scalesim.

The missing piece is a baseline that does the same required calls. I plan to add an optional parameter to PingPong that says which duties the client carries. It will be an enum with a "none" value and one value for portaqx's duties, defaulting to none. The existing call sites keep working and their behaviour does not change. I prefer an enum over a bool because the call reads clearly at the call site, and other duty sets could be added later. A result file path comes in as a second defaulted parameter, because the writes must go to a real file to cost what portaqx pays.

Under the duties variant I do three things. I set SO_RCVTIMEO on each client socket before connect, with a 10-second timeout, so reads behave like portaqx's timed receive. Before each request I do a non-blocking recv with MSG_DONTWAIT to look for a peer that has closed. After each full answer I write a fixed line to the result file, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The file is opened before the timing starts and closed after the measurement, alongside the sockets.

The closed-peer check needs care. Before a request the server has nothing to send, so a healthy socket makes recv fail with EAGAIN. A return of 0 means the peer closed, and a positive return would mean stray data that ought not to be there. So any result of 0 or more throws, while -1 is the expected case. I will not look at errno here. A real error other than EAGAIN would show up on the next read anyway, so this stays cheap and close to a single call. I gate the extra calls on the result descriptor being valid rather than on the enum, which keeps the hot loop free of a second test. The side effect is that if open fails, the variant quietly drops the per-exchange recv and file write. I should probably check that open succeeded and throw if it did not, because otherwise a failed open would make this baseline look too fast.

I run the variant with only the client pinned, because that is how portaqx runs. So the fair comparison is against client_pinned, while I report the ratio against bare since bare is what the target is judged on. In main I add a sixth series, collected in the same rounds so the series take turns as before, with the result file under dir. I also print its rates, its ratio to bare (the ceiling), and portaqx's ratio to it (what is left for portaqx to recover). The header comment needs a sentence explaining this series.

To check the work, run it once and confirm the result file ends up with exactly one line per exchange. The duties series should be no faster than client_pinned. A peer that closes early should make the variant throw instead of hanging. The earlier series and ratios should print the same as before.